When a graceful shutdown gives up on connections that are still busy, and the server is then destroyed, those connections keep running on their own threads. One might be a handler that ignores its request's end, another a large answer whose client never reads. Each thread still holds the server and the handler, so it can serve after destruction or tear the server down later, maybe while the process exits. Destroying the server should leave nothing running.

Today, beginShutdown in ConnectionTable marks shutdown and calls shutdown(SHUT_RDWR) only on connections in ConnState::Idle that are not already closing. Active ones are left to close once their answer is out. When the shutdown's context runs out, those active connections stay open. The HTTPServer destructor then only drops work, stops the io_context and joins ioThread. It never touches the connection table or the pool, so a connection thread outlives the server object and keeps the captured handler alive. I'll factor beginShutdown into a shared routine with an "all" flag and add closeAll, which also shuts the sockets of active connections. That ends a handler's request scope, and a write blocked on a client that doesn't read fails at once. The destructor calls closeAll, then stops the pool with a background context so it waits for every thread, including a handler that ignores its scope. Only then does it tear down io.

I'd rather not kill or detach threads. Joining is the only way to be sure nothing references the server afterwards, and the cost is documented: serve must have returned, and an unresponsive handler is waited for. The test covers both cases, a handler waiting on r.ctx and a 50 MB writeFile to a NonReader client. It shuts down with 100ms so the shutdown gives up, joins serving_, resets srv_, and checks through a weak_ptr that the handler's captured state has been released.